When a match leaves a powerup's board count at the "use default" value, the hidden-powerup placement should take the default from the match config's own tuning. Today it reads the world's tuning, so per-match board counts can be ignored or depend on init order.

Today `hide_powerups` takes each kind's count from `config.board_powerups`. If that value is at or below `kBoardCountDefault`, it falls back to `w.tuning.board_count`. It then skips `std::numeric_limits<std::int32_t>::min()`, clamps with `bound(n, kBoardCountLimit)`, and makes `std::abs(n)` placement tries. The fallback is the weak spot. It relies on the world's tuning already holding the match's values when this function runs during init. I probably can't trust that ordering, and if tuning is copied in later, a config that customises `tuning.board_count` silently gets the wrong default.

I could reorder init so the world copies tuning first. Reading from `config.tuning`, which `hide_powerups` already receives, removes the ordering dependency entirely. I still need to look at the other places that read `w.tuning` during init. The minimum-int skip stays as it is, because its absolute value cannot be represented and `std::abs` would misbehave. I'll say that in a comment.

A test should build a config with a custom `tuning.board_count` and a default-sentinel `board_powerups`, and check that the hidden count follows the tuning. It should also check that the minimum-int entry places nothing.